The command database can now answer either from the SQLite file or from tables compiled into the program. Its query tests still cover only the file, so the memory store could drift from the file on prefix counts, privileged-mode joins, "?" listings, literal wildcards or remembered answers without any test noticing. I want the shared query tests to run against both stores and give the same results. Tests that only make sense for a file, such as broken files or a file appearing later, should stay file-only. Opening the built-in tables with no file present should also be covered.

Today the fixture builds its database by running the generator's own code over the small tree text: `read_command_tree`, `read_report_templates`, `check_command_tree`, then `write_command_database` into `test.mdb`. The tests that need odd data change that file with `run_sql` UPDATE statements before opening it. The result is that every query test depends on SQLite, and the in-memory store the database can now use instead goes untested here.

I want one fixture that can open the same small tree in either store. The simplest starting point is the tree as `CommandTables`: the support helpers `tables_from_text` and `open_as` build those tables and open them as a file or in memory. A test that needs odd data then changes the tables through a callback before opening. The toptext/bottext test sets fields on the `running-config` rows of `levels[2]` instead of issuing SQL, so both stores see the same change. The base fixture holds `kind_`, which defaults to the SQLite file. A `TEST_P` subclass reads it from `GetParam()` and is instantiated over `kBothStores` with readable names. File-only tests use a plain alias of the base, so they need no parameter. I prefer this to copying the suite per store: the two stores must agree, and one test body per behaviour makes that explicit.

Several tests mix shared behaviour with file-specific checks, so I split them. The reopen-every-line test ends by opening `late.mdb` and copying a file into place; that moves to a file-only test. The shared part then ends by checking that a query still answers after reopening. The unusable-database test ends by closing a good database. That close check works for any store, so it becomes its own parameterized test, which also checks `Status::Open` and an empty problem first. The wildcard test compares the file's bytes before and after the queries. For the memory store there is no file, so I need to confirm that `read_all` returns empty for a missing path rather than failing; if it does, the comparison still holds.

One edge worth pinning is SQLite's limit on LIKE pattern length, taken from `kLikePatternLimit` in the SQL text rules. A word of limit − 1 characters plus its trailing % sits exactly at the limit and must simply count 0 without logging. One more character must fail the query and log exactly `format_line("sql count commands()", QueryFailed, {})`. SQLite only raises that error where LIKE is actually evaluated against a row. So a long word under a parent word that matches nothing is just not found and logs nothing, and the memory store has to copy that laziness. Afterwards a normal query must still answer, which shows the failure did not break the store.

The built-in tables need a test of their own, file-only in form since it opens a file first. Opening an absent file fails. Opening the built-in tables afterwards must succeed and clear the problem to "". "sh ver" at depth 2 must count 1, complete to "version", and carry a non-empty TopText from the report template.

The header comment should now say the suite runs on both stores and that broken files concern only SQLite. The generator includes leave this file in favour of the support header and `sql_text_rules.h`. The broken-file cases (empty, garbage, foreign schema, absent) stay as they are, file-only.